Grids that show data sets through the sorting proxy currently display raw field values. Dates, times and numbers come out in their default conversion rather than as text people expect to read. The grid display should use the same human-readable formatting the project uses for fields, and sorting should still work on the real values.

Today SortProxyModel only overrides lessThan, ordering rows with CompareFieldValues on the underlying values. Display requests pass straight through QSortFilterProxyModel to the source query model, so a grid shows whatever the default QVariant-to-text conversion yields for dates and numbers. The proxy sits between every grid and its source, so overriding data there fixes all grids at once. That is better than formatting per view or changing the source model. The source model's values must stay typed for sorting and editing.

I'll override data. For Qt::DisplayRole it fetches the EditRole value from the base proxy and passes it through FieldDisplayText from fieldformat.h. Every other role, including EditRole, is left to the base class unchanged, so editors and lessThan keep working on raw values. A NULL value should reach FieldDisplayText unchanged, and that function should probably return something sensible for it, which I still need to check. The declaration goes in the header with a default role argument. A test should check that DisplayRole returns formatted text for a date and a number, that EditRole returns the original typed value, and that sorting order is unaffected.